The list thread test builds its own threaded stress harness: it makes one engine per thread, starts the threads together, runs requests round-robin, and counts answers that differ from the single-threaded ones. Other concurrency tests need the same check. The test should say what it checks in a few lines and drop the boilerplate, while the stress behaviour and what it asserts stay the same.

ConcurrentListsAnswerAsTheyDoAlone first records each request's answer when run alone in `alone`. It then spins up eight threads. Each thread has its own RequestEngine, built from `testing::initializeDocument(first.file.path())` with `testing::kServerGuid`. The threads wait on an atomic `go` flag, then loop 150 rounds. In each round a thread picks request `(t + round) % requests.size()` and compares both `information` and `result` against `alone[which]`, incrementing an atomic mismatch counter on any difference. Everything in that loop is generic: only the document path, the request vector, the expected answers and the thread/round counts are specific to this test. That generic part is what other concurrency tests would otherwise copy.

I'm moving it into a shared helper in the engine test support area, `testing::concurrentMismatches(path, requests, alone, threads, rounds)`, which returns the mismatch count. The test then just asserts it equals zero, passing 8 threads and 150 rounds so the stress is unchanged. The helper has to keep the details that matter. Engines are created before any thread starts, so construction isn't racing. All threads are released together through the start flag. Each thread walks a different offset into the request list, so different requests overlap in time. And both output fields are compared, not just the result. Returning a count instead of asserting inside the threads avoids gtest failures from worker threads. The helper needs a new header that this file includes. This file no longer uses `<atomic>` or `<thread>`, so those includes can go.